The player's front end only builds and behaves correctly on POSIX systems. It sets the user's locale and writes its Japanese usage text to standard error as raw UTF-8 bytes. On a Windows console that output shows up as mojibake. There is also no Windows build of the platform layer. I want the player to build and run on Windows as well. The usage text should appear readable in a Japanese Windows console, and UTF-8 output should keep working elsewhere. Sleeps on Windows should also stay short instead of lasting a whole scheduler tick.

At the moment the POSIX platform file wraps the monotonic clock, dlopen/dladdr, signals and environment variables. Sleeping is left to the standard library, and console text is not part of the layer at all. The front end calls setlocale itself and pushes the UTF-8 usage strings straight through std::cerr. That works on Linux, but a Windows console expects code page 932 text or wide output, and a plain sleep there runs about 16 ms. Since the front end is moving to wide strings and to wmain on Windows, the platform layer has to supply a console locale setter and a wide-line writer. It also needs a sleep wrapper so that the Windows side can raise the timer resolution once.

On POSIX, sleepMilliseconds is just std::this_thread::sleep_for, and setConsoleLocale calls setlocale(LC_ALL, ""), which keeps the behaviour the front end had. For writeErrorLine I encode the wide text to UTF-8 by hand instead of going through wcrtomb or the C library's wide stream. This keeps the bytes UTF-8 whatever locale the user has set, so the behaviour matches what the front end did before. It also avoids switching stderr's orientation. wchar_t is 32-bit on these systems, so each unit is a full code point and I need the 1-, 2-, 3- and 4-byte branches. I don't treat surrogates or values above 0x10FFFF specially. The usage strings are all BMP text, so that should be fine. After the newline I flush, because the player then runs until a console event stops it.

Other places that sleep probably still call std::this_thread directly and need a look. A test should feed ASCII, two-byte, three-byte (kana/kanji) and supplementary characters to the writer. It should check the exact byte sequences on stderr, and that each line ends in a single newline.